Connection strings reach our data-access layer from data: family files, reports and schemas. Some driver keys (LoadExt, FILEDSN, SAVEFILE, PLUGIN_DIR) make a driver load a library, or read or write a settings file that could name one. Opening a connection should refuse any string carrying such a key, with a clear error that names the key, so that data never leads to native code being loaded.

Today openBackend parses the string with ConnectionString::parse, reads Provider and hands off to the Jet path or another backend. It passes every other key through untouched. Since these strings come from data, a key like LoadExt or PLUGIN_DIR would have the driver load whatever library the data names. The SQLite backend is also turning off load_extension() for statements. That covers SQL text but not keys in the connection string. I put one check right after parsing, before the provider is looked at, so every backend is covered from one place. A per-backend filter would leave gaps when a new driver is added. Quietly dropping the keys would change what the string means without telling anyone, so I throw instead.

The error is a ComError with adErrProviderFailed and kAdoErrorSource, and its message names the offending key. I still need to check whether cs.has matches keys regardless of case, the way drivers read them. If it does not, "loadext" would get through. Tests should cover each of the four keys being refused with its name in the message, a mixed-case spelling, and ordinary Jet and ODBC strings still opening.